The 3D point-cloud view still draws its own small axis triad, which contradicts the vehicle axes the scene draws. Its forward axis also doesn't match vehicles driving along +X. The camera worker's OS thread carries a generic name, so its CPU use is hard to pick out from outside. The view should match the vehicle convention, and the thread name should be recognisable.

At construction the window builds the widget tree but leaves the OpenGL view at its defaults. A comment there already says the axes and forward-axis settings belong at that point once the 3D view is in place. I reach the engine through viewGrid_->pointCloudView()->engine(), turn showAxes off because the scene draws the vehicle's own axes, and call setXForward(true). The test finds the view by the object name "pointCloudView". That means ViewGrid has to give that name to the engine itself and rename the pane. Whether the style sheet and translation snapshots still address the right widget after that needs a check.

In createWorker the thread is named with a hard-coded "cameraWorkerThread". Qt hands the object name to the OS thread when it starts. I want one name that every place uses, so I take it from ObstacleCameraWorker::kThreadName. The CLI's runStream and WorkerSession start their own worker threads, so they should set the same name. A test should check that the view has showAxes false and xForward true. It should also check that ThreadName::current() run on the worker's thread equals kThreadName.